When query output is grouped by a name attribute such as kMDItemFSName, a file whose name contains bytes the host cannot keep shows a group heading with replacement characters. Each result line under that heading still shows the real name. The heading should show the real name too, in both plain and JSON output. Otherwise grouped output disagrees with itself and no longer matches the files on disk.

Today `ResultReader::attribute` already handles lost bytes for a single item. When `valueForAttribute` returns text holding `kReplacementCharacter` and the key is `kMDItemFSName` or `kMDItemDisplayName`, it falls back to the last component of the item's path. Group printing doesn't go through that path. Both `printGroup` and `groupJSON` in QueryRun call `reader_->value(host_.get(group, "value"))` directly, so the group's value comes out with its bytes mangled. A group has no path of its own, but every result inside it shares the grouped value. So the first result, read through `attribute` with its own path, gives the right bytes.

I'll pull the replacement-character check out into a shared helper and add a `groupValue(group, attribute)` to the reader. It returns the host's value unchanged when no bytes were lost. When bytes were lost, it fetches `resultAtIndex` 0 and delegates to `attribute`. It also guards the edge cases: a group with `resultCount` of zero, or a first result that isn't an object, keeps the original value. Attributes other than the two name keys still come back as `attribute` returns them. Both QueryRun call sites then need the attribute name read once and passed in. The test should group by `kMDItemFSName` on the odd-named file and expect the real name in the heading line, followed by its path.